When a drawing is very large, such as a long fine spiral or a box full of vents, the small preview renders it inside its paint handler. The interface stalls on the first showing and again on every resize, and nothing tells the user that drawing is still going on. Such drawings should be rendered off the GUI thread. Until the image is ready, the preview should show its frame with a white area and the caption "drawing…". Once ready, the image should be exactly what painting would have produced, at the widget's current size.

Today PreviewWidget::paintEvent calls renderDrawing whenever rendered_ is null, which means renderedPreview runs synchronously while painting. Small drawings render in a few milliseconds and that is fine. A spiral with more than 30000 points, or a box with thousands of vent outlines, blocks the event loop every time the widget needs a fresh image: at the first show and after every resize. The caption gives no sign of this, because it only reports pending_.

My plan is to set a point-count threshold. Drawings at or below it keep rendering while painting, since paying worker overhead there buys nothing. Above it, paintEvent schedules a worker job, unless one is already running, and fills the widget white meanwhile. The job captures the drawing's shared_ptr, the size, the device pixel ratio and the dimmed flag by value, so it never touches the widget from another thread. When the result comes back it may be stale: a new drawing, a problem shown or cleared, or a resize may have happened in the meantime. So I accept the image only if the drawing pointer, the dimmed state and the pixel size all still match. In every case I call update(), so the next paint either uses the image or asks for the one it actually needs. I prefer this to cancelling and restarting on each resize, because it is simpler and a stale result costs only one extra job. The caption should read "drawing…" while the worker is busy, just as it does when pending_ is set.

Other things need to change as well. The header needs a rendering() accessor so tests can wait on the worker. Existing tests that grab the preview right after the window opens must first wait until the worker settles; testing::settled from window_steps.h should cover that.

The new test should build a spiral with more than 30000 points, then show and resize the widget at two sizes. At each size it should assert that rendering() is true and the caption is "drawing…" right after repaint, then wait until rendering stops. After that it should check that the caption is the extent text and that the drawing area inside the frame matches renderedPreview at that size pixel for pixel.